Several test files each build their own copy of the same LX5 and LX9 device metadata: model, name, serial number, pixel count, exposure, scans and timestamp. When a sample device changes, every copy has to be updated by hand, and the copies can quietly drift apart. The sample devices should be defined once and shared by all the tests.

This jcamp test file has a SmallLx5 helper that fills in every field of the LX5 device itself: model "lx5", name "LX5", serial "00012345", 512 pixels, the cubic calibration, an exposure of 100 in device units, 10 scans, and a time given in milliseconds. It then sets boxcar, dark and owner. The combined tests and the spc test repeat almost the same LX5 and LX9 blocks, and each one declares its own using-lines; the spc test also declares its own quiet-NaN constant.

I'll move the sample devices into a shared test header, sample_metadata.h in the lxfilestest namespace. It provides Lx5Sample() and an Lx9Sample that takes the calibration as an argument, because the LX9 callers use different coefficients. Each file then brings in the namespace with using namespace, and those with a NaN constant get it from NOT_A_NUMBER. SmallLx5 keeps only what makes it different: boxcar 1, the dark file and owner "lab 3". The shared LX5 has to carry the exact same calibration, serial number and timestamp as before. The JCAMP tests probably compare against expected output, so those tests passing unchanged is the check that nothing moved.